Beat detection is still wrong on several real drum loops from the LMMS sample set. The first beat comes out half a beat late in electro_beat01 and break01 and about 42 ms late in break03, and jungle01's tempo reads about 3 % slow. The test records these misses as accepted instead of failing on them. The goal is tempo within 1 % and a first beat within 20 ms on every loop, with the remaining rave loops added too. The one exception is a hats-only loop, which has nothing that separates beat from off-beat. Wrong grids misplace every beat after the first.

The test plays each loop from /usr/share/lmms/samples/beats/ several times over. It compares the detected BPM with the true one and checks the first beat's offset. Each loop has an expectation: TempoAndFirstBeat, TempoOnly or Neither. Today electro_beat01, break01 and break03 are TempoOnly, and jungle01 is Neither, so its tempo is not even checked. The detection side chooses the phase in bestPhase. It uses combMean of the all-band envelope plus the low-band one, weighted by allMean/lowMean, so the kick counts as much as every band together. Levels are log1p(1e4 * energy / hop).

The misses probably come from that phase choice. break01's loudest hit falls off the beat, and weighting the low band that heavily lets one off-beat kick pull the grid half a beat over. In break03 the kick swells about 40 ms after the hats. A phase search over the sharp envelope then lands on the kick's peak and not on the start of the beat. I plan to halve the low-band weight. I also want to choose phases on a widened envelope, smoothed with a triangle a few hops each side, so that onsets spread around a beat (a flam, a slow kick attack) still vote for the same phase. Moving the level floor to 60 dB down (1e6 instead of 1e4) lets quiet attacks count, which should help thin layers like the rave snare and hats. Simply lowering the 20 ms tolerance, or moving the loops into TempoOnly, would hide the problem, so I won't do that.

Edge cases follow from this. The triangle sum has to skip positions outside the envelope at both ends while keeping the same normalisation. A phase search that starts or ends outside one period has to wrap the phase back with a double fmod so that negative values still work. jungle01 is harder because its hits run 3 % slower than the loop repeats. The tempo estimate probably has to follow the loop's repetition and not the hit spacing.

In the test, Neither goes away and the tempo check of 1 % of the true BPM becomes unconditional. The 20 ms first-beat check stays for TempoAndFirstBeat. Every loop is marked TempoAndFirstBeat except rave_hihat02, and I add rave_kick02, rave_snare01 and the two hihat loops. The comment should describe what each loop exercises instead of listing the failures.

rave_hihat02 stays TempoOnly on purpose. With hats alone, the off-beat hats rise more than the on-beat ones, so the audio does not say where the beat is, and the comment should say so. The test then pins down tempo on every loop and the first beat on all loops where it is knowable. It keeps printing the numbers for each loop so that any drift is visible.